When the holder has already gone by the time take sends Go, take follows its own separate wait that watches only for the holder's end. Take should handle that case through the same wait as any other, so anything the holder said before leaving is treated consistently.

Today JoinedSide::take sends Go, and if the send fails it enters a second loop. That loop consumes heard.arrived and returns End::HolderGone only once heard.holderGone is set. It probably never considers a move the listener has already taken in, which the ordinary loop after it would. The two loops repeat the same consume-lock-wait pattern, and the special one covers less. I would rather drop it than teach it about moves, because that would only copy the main loop.

So I can ignore what send returns. A failed send just means the listener will hear the end after draining what the holder said. I still need to confirm that the main loop checks holderGone under the lock and returns End::HolderGone. A test should cover a holder that disconnects before Go: take returns HolderGone rather than hanging. It should also cover a holder that sends a move and then leaves.